A run's results give only the peak surface temperature. They do not say how hot the substrate's back face or the substrate/coating interface got. We want both peaks, taken over the thermal rows written, in the summary, in the Python results and as study result columns, so users can check for substrate overheating.

WriteThermalRow already goes through each row's node temperatures to update the lowest and highest temperatures and the non-finite flag before it hands the record to the sink. That is the natural place to track two more maxima. The back face is Temperature[0], and the interface is Temperature[1]. When the record has only one node, the interface falls back to index 0 so the read stays in bounds. I seed both peaks from the first row, checking ThermalRowCount == 0 before it is incremented, rather than trusting the default of 0. Because the values are updated here and not in a separate pass, the peaks cover exactly the rows that are written.

The new RunStatistics fields have to reach SummaryJson, the Python binding, the study's ReadResults and kResultColumns, which shifts the column indices that the view and chart tests check. The batch test should compare the summary peaks against the maxima of columns 1 and 2 of the reference thermal file, within rounding. It should also confirm that the interface runs hotter than the back face.